The progress window's caption shows raw command-line words. An install reads "Installing" followed by three positional arguments, and a repair shows only the product's key. Users know the product by the name the system's list of installed programs shows for its folder, so the caption should use that name. Where no entry names the folder, it should fall back to the key. An install should also show the version it brings.

Today `WindowCaption` builds the install caption by joining positionals 1 through 3 as UTF-8 and converting. The repair caption is `words[1]`. Neither matches what a user sees in the system's program list. The entries that list reads from are already reachable through `VendraBuild::FindVendorEntry` in `packagemanager/vendor_entries.h`, so I can look up the folder and use the entry's name. For install, the folder is `words[4]`; for repair, it is `words[2]`. I pick the index with the same `install` flag that picks the wording. Building everything from the UTF-16 `words` also avoids the round trip through `Utf8ToUtf16`.

Edge cases: the lookup can fail, or it can find an entry whose `name` is empty. In both cases I fall back to `words[1]`, the product's key. For a first install the folder probably has no entry yet, so the fallback will be common there. The install caption carries `words[3]` as the version. I should still confirm that `words` always has at least five elements for install and three for repair by the time this runs. Tests should cover four cases: a named entry replaces the key for install and for repair; a missing entry falls back to the key; an empty name falls back to the key; and the install caption keeps the version and the " - Vendra Software" suffix.